Whole-text replacements (change runs that swap in a new copy of the entire text) leave every earlier large text in the undo history, held in program memory. A few runs over a multi-megabyte file can use a lot of RAM. That memory exists only so the user can undo, and it should not grow without limit. Large texts that only the history still references should live on disk and be read back when needed. Undo and redo must still give back the same bytes, and texts that shared structure must keep sharing it. Where disk isn't possible, memory use should still stay bounded.

Today a Buffer is just an owned std::string: data() and size() read from it, and writable() hands out its storage for append-only chunks. Pieces in the text tree point straight into those bytes through n->bytes and hold the buffer alive through a shared_ptr. So every text the history keeps pins its buffers in memory. A replaceAll-style run adds a whole new buffer and keeps the old one for undo, and with large files that cost adds up run after run.

I want a buffer that can also be a read-only file mapping. Buffer gets separate data_ and size_ fields plus a mapped_ flag, and data() and size() read those instead of the string. The in-memory constructor points data_ at bytes_. copyToDisk creates a file in the given folder, writes the bytes, maps the file PROT_READ and MAP_SHARED, and closes the descriptor, because the mapping keeps the file alive. The destructor unmaps it. For the file I use O_TMPFILE where the platform defines it. If that open fails, for example because the file system lacks support, I fall back to mkstemp with an immediate unlink, so no name ever remains. WriteAll loops on short writes and EINTR and caps each write at 16 MiB. Any failure returns nullptr, as do an empty buffer and a non-POSIX build, and callers keep the in-memory copy in that case. Copying has to be deleted now, since a copied mapped_ buffer would unmap twice. The private default constructor exists only for copyToDisk.

The harder part is getting the on-disk copy into the history. Pieces point into buffer memory, so I can't change a buffer's contents under them. Each node has to be rebuilt with its bytes pointer rebased to the same offset in the new buffer. The history's texts share subtrees with each other and with the current text. Rebuilding each text on its own would break that sharing and multiply nodes. So BufferSwap memoizes by node pointer in done_: a node whose buffer is unchanged and whose children come back identical is returned as is, and anything else goes through Make with the original priority. Running one BufferSwap over all texts keeps identical roots identical, and sameAs-based saved/modified tracking probably depends on that. The constructor skips swaps whose target is null or whose size differs. That makes a failed copy a no-op and keeps the offset arithmetic in range.

Text::buffers() walks the tree and collects each distinct buffer once, using a pointer set. The document can then work out which buffers only the history holds. It needs historyOnlyBuffers, swapBuffers, wholeSteps and dropOldestWholeStep, which I still have to write in the document. The pane copies on a worker thread and applies the swaps on the GUI thread, one copier at a time.

Edge cases: the recursion in node() follows tree depth, which is fine as long as the treap stays balanced. writable() must never be called on a mapped buffer, and appends only go to the live chunk, which is never history-only. A file system without O_TMPFILE support uses the fallback. Size mismatches are rejected.

Tests should fill the history with large whole-text runs and check that the number of whole steps is capped. After swapping, the history's buffers should report onDisk. Undoing and redoing through every step should give back the exact bytes. modified() should still track the save point across the swap.